The overlay tests check the HUD by building vectors of records, each an x, a y and a text, and comparing them against what one HUD draw captures. The expectations are long, nested and hard to read against the screen, and the FPS check has to search the records by exact float position. I want each expected HUD to read as plain text, one line per drawn string with its position in front, so a failure shows what was drawn next to what was expected. What the HUD says, and where, must stay pinned exactly as it is now.

Today `drawnLines()` opens a `HudLines` capture, calls `overlay.drawHud()`, and returns `capture.lines` as a `std::vector<HudLine>`. Each expectation in `StatusLinesInEveryState` is a brace list of `{x, y, text}` records, with a few shared ones such as the help hint, the FPS line and the VBO and multisampling lines pulled out as constants. The help page test builds a twenty-three-entry vector and splices it onto the status vector with `insert`. The in-the-loop FPS test walks the records looking for `x == 30.0f && y == 38.0f`, and it returns "(none)" if no record matches.

All of this works, but it is noisy. A mismatch between two vectors of structs reports as two long blobs, and the reader has to line up fields by hand. I am going to include `support/hud_text.h` in place of `support/hud_lines.h` and switch to a `HudText` capture whose `lines` member is one string. Each drawn string appears on its own line as "x y text" followed by a newline. The expected HUD then reads almost like the screen, and a failure shows the two texts side by side. I rename the helper to `drawnText()` and have it return `std::string`.

A string is better here than adding a printer and an `operator==` to the record type, because it also makes the page test simpler. The expected result is just `status + page`, built from the same HUD drawn without help and then with help. The shared constants go away, because repeating "-5 38 F1 - Keyboard help" inline is clearer than giving it a name. The order of lines in the text is the draw order, so the test still pins the order exactly, as before.

The coordinates have to be written the way the capture prints them. The expected strings use "-20 16", "-20 2", "-20 -9" and "-20 24.8", so whole values carry no trailing zero and fractions keep their digits. The capture probably prints the shortest form of each float, and I need to check that it really does, because the page test relies on values like 13.8 and -0.2 coming out as written. The text itself keeps its own spacing exactly: "FPS:  0", " 4 X Multisampling" and "c  - free camera" all keep their double or leading spaces. The blank lines between the three status expectations go too.

In `FrameCounterShowsTheFirstWindowAfter600Milliseconds`, the lambda now finds "30 38 " in the captured text and takes everything up to the next newline. So the assertions compare whole lines, "30 38 FPS:  0" for the first thirty frames and then "30 38 FPS:  30". That also checks the position. If the line were missing, `find` would give npos and `substr` would throw, which the framework reports as a failed test rather than a quiet "(none)".

The tests should still pin down the same things. That means the status lines with the compensator off and on, the speed taken from the compensated velocity when it is on, the camera number, and the VBO and multisampling wording. It also means the free camera and a slot whose ship is gone both naming no ship, the full help page appearing only when `helpVisible` is set, and the FPS counter staying at zero until the first window closes. The only thing that changes is how the test writes these down.